The QNG container's header layout is known to only one place: the surface decoder reads raw bytes at fixed positions inside its own decode routine. Nothing else can ask what a QNG file states about its image, alpha and cell-table parts, or about its colour-key flag, without copying those offsets again. I want the header to be readable on its own, with named fields, so tests and other code can check what a file states. QNG decoding must keep doing exactly what it does now, including how it treats short headers and truncated files.

Today `DecodeQng` refuses null data or anything under 12 bytes. It takes the stated header size from the 32-bit value at byte 8, caps it at `kQngHeaderBytes` (64), and refuses the file if that capped size is larger than the file. It then copies that many bytes into a zeroed 64-byte buffer. `PartAt` reads each offset/size pair straight out of that buffer at positions 40, 48 and 56. The colour-key check reads a 16-bit value at byte 6 and compares it with 2. All of this is private to the function, so the layout is only written down as magic numbers inside the decoder.

I'll move the header reading into a small reader beside the picture format definitions. It fills a struct with named fields: key flag, header size, and the three offset/size pairs. The header-size constant and the colour-key flag value move there too, since the decoder still compares against the flag. `PartAt` then takes an offset and a size rather than a buffer and a field position, and its clamping rules stay as they are. The decoder no longer needs the byte reader or `memcpy` includes.

I chose a separate reader over simply naming the offsets inside the decoder because the goal is to let other callers read the header without decoding pixels. The main thing to get right is that the reader keeps the current behaviour exactly. Bytes past the stated header size must read as zero, so a stated size of 48 leaves the field at 44 intact but zeroes everything from 48 on. A stated size above 64 is capped. A file shorter than the capped stated size has no header and is refused.

A test should write a full 64-byte header and check every field against where the writer put it. It should then set the stated size to 48 and see the image size survive while the alpha offset and cell-table size read zero. Finally, a 63-byte file stating 64 should be refused. The existing container tests should keep passing unchanged.